Two test files each carry their own copy of the same check. The check confirms that parsed CSV rows match a run's sample buffers bit for bit: each row has an index cell and the five sample columns. Because the code is copied, the two copies can drift apart, and a fix in one can be missed in the other. We want a single shared way to make this comparison, used by both the batch CSV test and the samples CSV test, with no loss of strictness.

Right now the BatchCsv ReadsBackAsTheCoresSamples test walks the data rows after the header. For each row it asserts six cells and checks that cell 0 is the decimal index. It then parses the other five cells with strtod and memcmps each against TimeSamples, UcSamples, IcSamples, UdSamples and IdSamples, so even a signed-zero or NaN-payload mismatch fails. The SamplesCsv EveryValueReadsBackBitForBit test has nearly the same loop. It also checks that none of the five sample cells contains a comma. That is why both files pull in cstdlib and cstring.

I'll move the loop into a shared helper under tests/support, next to row_name.h and the other support headers. Then these two tests call it with the rows and the SampleBuffers, and both includes go away. The helper should take the expected count from rows.size() minus the header, because each caller already asserts that size. In the batch test, where a faulting run has zero expected rows, that means it just checks nothing past the header. The comma check is specific to the samples test. I'll keep it there as a per-row size-of-six check, since a stray comma would add a cell. The helper's failure message should name the sample index and column, so a mismatch is still easy to find.